The sync tests that run the background task as a separate process hold it as a raw QProcess. That ties each test to Qt's process details and spreads process handling across tests. The tests should instead use the project's shared child-process test support, so that starting and ending a child is handled the same way everywhere.

This test file includes QProcess directly, and the test AnAttemptWithoutAnAnswerIsLookedForByTheNextProcess keeps the result of startBackgroundTask in a std::unique_ptr<QProcess>. It then passes that object to ended() to check for a nonzero exit. The fixture's helpers (startBackgroundTask, ended) probably live in sync_fixture.h or another support file. I am moving them onto a common child-process wrapper in support/child_process.h, so the test's declared type has to follow and become std::unique_ptr<ChildProcess>. Once nothing here names QProcess, its include can go and the support header comes in instead.

I still need to check the other places that call startBackgroundTask or ended, and the definitions of those helpers, so that they all agree on ChildProcess. The test's behaviour should stay the same. It still expects a failing exit when the scripted reply is dropped, exactly one POST to /api/person, and SyncComplete equal to 2 for PersonId -1. I won't add a new test. The existing assertions are enough to show the wrapper reports the exit code correctly.